When the recording folder is set by hand in the settings file as "~/Recordings" or just "~", recordings don't land in the home directory. A literal "~" path gets used instead, and stray whitespace around the value isn't ignored either. Users editing the file expect tilde and whitespace to behave as they would in a shell.

Right now recordingFolder reads Record/folder and, if it is non-empty, returns it through QDir::fromNativeSeparators and QDir::cleanPath. Nothing expands a leading tilde, so "~/Recordings" stays a relative path with a directory literally named "~". Nothing trims the value either, so a trailing space becomes part of the folder name. Qt does not expand "~" on its own. A dialog-chosen path is always absolute, so this only bites people who edit the settings file by hand.

I'll trim first and normalise separators next, so "~\Recordings" on Windows also becomes "~/". Then I replace the tilde with QDir::homePath(), but only when the value is exactly "~" or starts with "~/". I won't do a general replace, because "~user" forms and names like "foo~bar" must stay untouched. An all-whitespace value should now trim to empty and fall through to the Music location. Tests should cover "~", "~/x", " ~/x ", "~\x", "~other" unchanged, and blank falling back.